When a synchronize run deletes a directory on one side and the exclude masks leave some files inside it, the directory is kept, but nobody is told. Its line drops out of the list as if the delete had worked, and a parent whose subdirectory was kept this way is not handled as kept. I want each kept directory reported with its path, and its line left in the list so it comes back. Otherwise the user believes the trees now match when they don't.

Right now, when RemoveDirectoryTree finds that everything it was allowed to remove is gone but some entries were Kept because the masks exclude them, it returns true with no message. The caller then treats the entry as done, so the line leaves the list and nothing explains why the directory still exists. For a parent, a subdirectory that returns true counts as removed. If the parent has no excluded files of its own, it probably goes on to RemoveDirectoryW on a folder that is not empty and ends up on the failure path, which is misleading.

I'll have that case return false and show a message built from MKeptForMasksBefore, the path without the long-path prefix, and MKeptForMasksAfter. The reason has to reach the caller too, because a false return means a real failure everywhere else. A member flag, FKeptForMasks, does that. I clear it before each recursive call and set it when the directory is kept. When a child comes back false with the flag set, the parent records KeptBelow and continues. It must not clear AllRemoved or fall into the "kept only for what stays inside" UndoneCount check. At the end, Kept or KeptBelow both make the parent keep itself and return false with the flag set. Only a directory that directly holds excluded entries shows a message, so a chain of parents does not repeat it. The caller should then probably leave the line in place. That still needs a check.

The test builds two trees with *.tmp excluded. "only" holds a kept file and a subdirectory with one; "deep" holds a kept file only in its subdirectory, plus a deletable gone.txt. It should confirm the kept files survive, gone.txt is deleted, both lines remain, and there are exactly three reports (only\sub, only, deep\sub), each containing the MKeptForMasksAfter text.